In a UNION, every character column takes its width from the first select, so longer values from later selects are cut. For example, a four-character first column turns "Ålesund bakeri" into "Åles". A union's character column should be as wide as its widest select, so no value is lost. Names and types should still come from the first select.

Today the compound-select code builds the result columns only from the first select's typed results: name, type, width and decimals. It then wraps every select's text or unknown-typed character expression in zv_padr with that width. Since padding to a width also cuts to it, any later select with a wider column loses data. The fix is to widen the column info before building the SQL. For each character column I take the maximum width over all the selects' results. The zv_padr wrapping then pads the narrower selects up to that width and cuts nothing. I leave the wrapping itself alone and only fix the width it is given. Names and types still come from the first select, and non-character columns are left untouched. This relies on every select having as many columns as the first; that is probably checked earlier, but I should confirm before indexing results[i][k].

The header doc comment describing the dialect needs a line on union width. The old test expecting "Åles" should now expect the full name. I also want a case where the same row gives both "Bodø" and "Bodø kommune": cutting would have turned these into duplicates that UNION merges, but now they stay distinct. The column-metadata test should cover a union of three selects, where a wider select in the middle sets the width and a date column is unaffected.